fxhost converts images between 8-bit, 16-bit and float with its own rules and its own depth enum. Near halfway points its 8-bit results can differ from the host's world conversion. Images written or compared by fxhost should match what the host produces for the same pixels.

Today image_convert keeps a private copy of the channel scales. ToUnit and FromUnit clamp a float to 0..1 and round with lround(v * 255) or lround(v * 32768). Channel does the integer 8↔16 steps in exact arithmetic. ConvertTo and ConvertDepth, which pick among them, are keyed on fxhost's own Depth enum. A float just under a halfway point, such as 0.503921568, can land on the other side after the multiply, so fxhost's 8-bit value may differ from the host's. Patching the rounding here would still leave two definitions that can drift apart. So I will route every channel through host::convert_channel and take host::PixelDepth as the depth type.

Callers then change their spellings: Depth::k32 becomes kFloat, and ConvertColour changes with them. The tests use host::bits_per_channel where they used to cast the enum to an int. Clamp01 stays, but only for flattening alpha. Unpremultiply probably has no callers left, which I still need to confirm, so it goes. The header comments will point to host/channel.h and no longer spell out the formulas. The existing scale tests must still hold: 8→16 as round(v·32768/255), float out of range and NaN clamping to 32768 and 0, and exact round trips back to 8-bit. A new case should pin 0.503921568 to 128.